Several behaviours of the accounting program are not checked by the test suite, so a regression in any of them would go unnoticed. With one password box empty, pressing the confirm button should warn 请输入密码！ and leave what was typed in the other box. The keypad Enter key should move to the next voucher row just as Return does. After 借贷不平 the second total box should read 0.00. Clearing a year must ask twice, and a No to either question must keep the data. Each toolbar button and menu entry must open its own window, and 年初余额 and 增总科 must lead on to theirs.

The suite already drives the windows through small helpers: fill puts text into named boxes, press clicks a command button and returns the message the recorder caught, boxTexts joins the texts of named boxes with a bar, and a DialogDriver records which dialogs open. The password test stops at the mismatch case, "abc" against "abd". The voucher test presses Return twice and checks the current row, then checks the unbalanced message and Text1 and Text3. Nothing touches clearing a year or the toolbar and menu entries. I want these paths pinned down with the same helpers, not a new harness.

For the passwords I loop over two pairs: "abc" with a single space in the repeat box, and an empty first box with "abc" in the second. I collect the message and both box texts from each round into one list and compare them once, expecting 请输入密码！ with "abc| " and 请输入密码！ with "|abc". A space is worth including because it shows whether whitespace counts as empty. The expected value says the program still warns and that the lone space stays in the box afterwards. That there is no trimming before the check is my inference from the expectation, and I still need to confirm it against the window code. Putting the filled box on each side covers both orders.

In the voucher grid, keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, which is a different key from Return. Any handler that matches only Key_Return would miss it, so I press it after the two Returns and expect row 3. After the 借贷不平 message I also check that Text2 reads 0.00. The existing Text1 and Text3 check does not say what that middle total should show.

Clearing a year needs one table row first, so I add a line to 分2016 with addLines. Then three cases, each in a fresh SettingsWindow with queued MessageAnswer values. A single No should end on the first question with the row still counted as 1. Yes then No should end on 最后一次提示 with the row still there. Yes twice should say 初始化完成 and leave a count of 0. Pairing the last message with scalar(count) in one string keeps each case to one comparison. It also makes a silent delete after a No visible. Building a new window per case stops state from carrying over.

For the main window I trigger each QAction by object name: Toolbar1Button1, 2, 5, 6, and 凭录, 科处, 初设. For each I record the chain of dialogs the driver saw. I run the set twice. In the second pass the driver clicks Command3 on Form2 and Command4 on Form6, and the comparison then expects Form6>Form10 and Form2>Form9. The first pass shows each entry opens exactly one window. Since two entries map to the same form, that also catches a wrong wiring between a button and its menu twin. I use the action's object name because that is how the window exposes them, and findChild returning null would simply crash the test loudly.

I keep every new check inside existing test methods where the context already exists, and I add two new slots only where no context exists. Whether the program already behaves this way, or whether other files need fixing to meet these expectations, I still have to check by running the suite against the current code.